The main window gives the operator no sign that an alarm has been raised. The supervision side now tracks alarm conditions, but nothing on screen says that one is active, has cleared, or still waits to be acknowledged, and there is no way to reach a list of alarms from the main window. We want an always-visible indicator in the main window: red while an alarm holds, grey once it has cleared, blank when nothing waits. Clicking it should open the alarm list, also reachable from the Servizio menu. The layout must not shift, and every frame row must still fit on a 1024×768 screen.

Today TMain builds the menu bar, the status bar, the frames and the central area. Refresh redraws the production frames, the traceability and remote panels, and the logo from the workstation's MainWindowModel. The model is gaining an AlarmBanner member named Alarm, and the menu is gaining ServizioAllarmi, shown as "A&llarmi" under Servizio. The window has to draw that banner and give the operator a way into the alarm list. Nothing in the window draws alarms yet, so the whole task is to add a place for them.

My first question is where to put it. I could add a strip above the frames, or a panel in the status bar. A strip that appears only when an alarm comes would push the frames down and cost rows on a 1024×768 screen. The status bar panels are already scaled to fit. The right end of the menu bar is empty space, so I'll use the bar's top-right corner widget. I'll make it a flat, unfocusable QPushButton with its height fixed to the menu bar's size hint. It is always present and simply blank while no alarm waits, so nothing moves when one arrives.

Width is the next issue. If the button resized to fit each new text, the menu bar would lay itself out again and the corner would jump. So I'll fix its width once, from the widest alarm text. I'll loop over every AlarmCondition up to kAlarmConditionCount, append a worst-case suffix " (da 88:88)   +8" for the time and the count, and measure the set with the existing WidestText helper from operator/ui/fitting.h. I'll add padding on both sides and a few pixels of slack. The menu bar places its corner by the corner's size hint, and a bare button may not report its fixed size reliably. So I'll wrap the button in a plain QWidget with a zero-margin QHBoxLayout, which takes the button's fixed size as its hint.

Drawing the banner is a single function, ShowAlarmBanner. It joins Text and, if More is not empty, More with a few spaces between them. It enables the button only when banner.Shown() is true. The style sheet uses a transparent background when the banner is hidden, red #c00000 when the alarm is Active, and grey #707070 once it has cleared, with white letters on both. The new alarm list dialog uses a darker red and grey of its own for its rows. Clicking the button runs MenuItem::ServizioAllarmi through the workstation's entry gate, exactly as a menu choice does. A disabled blank button can't be clicked, so an empty banner never opens the list.

Refresh runs often, so I'll keep a shownBanner_ copy and call ShowAlarmBanner only when model.Alarm differs from it. That avoids re-applying a style sheet on every refresh, and it relies on AlarmBanner having an equality operator, which still needs a check. During construction I'll call ShowAlarmBanner with an empty banner so the button starts blank and shownBanner_ starts in a known state. BuildAlarmBanner must run after BuildMenuBar, because it reads the bar's height and sets its corner.

The header needs the new members, a forward declaration of QPushButton, and an updated class comment. The new menu entry needs its table row, and the test doubles gain ShowAlarm. For tests, I'd check three things. The button named "BannerAllarmi" should be disabled and empty with a default model. It should turn red with the text and the "+N" count when the model carries an active alarm, and grey once the alarm clears. Clicking it should dispatch ServizioAllarmi through the gate. It is also worth asserting that the corner's width stays the same as alarms change.